Reading a color from a Lua value is written out twice, once in TWindowStyle::GetColor and once in TScript::PopColor. The two copies can drift apart. I want a single shared way to pop a color off a Lua stack. Both callers should keep behaving exactly as they do now.

Today TWindowStyle::GetColor and TScript::PopColor each contain the same block of code. It checks whether the top of the stack is a table. If it is, it reads raw entries 1 to 4 into r, g, b and a with lua_tonumber, so a missing or non-numeric entry becomes 0. Anything other than a table leaves the default TColor, which I'll call transparent black. Either way it then pops the value. The only difference is where the state comes from: GetState() in one and mL in the other. I'll move this into a free function beside GetLuaString and PushLuaString that takes a lua_State*. Both methods then just call it. A free helper fits better than having one class call the other, because the two classes only share the raw state.

The header has to include core/base/color.h and declare the helper. Its comment should spell out the contract, including the fallback for values that are not tables. GetColor keeps its early return of def when Find fails, so it only pops after a successful Find. Tests should pin down three cases: a full four-entry table, a short or non-numeric table where those entries come out 0, and a non-table value that gives the zero color. Each case should also check that exactly one stack slot is popped.